The main window has no Help menu, so there is no way to see what the program is or who made it. The menu bar should end with an "Ayuda" menu holding "Acerca de TEVARRO…", which opens an about window over the main window until it is dismissed. The main window's client area should also use the same window background colour as the column view and the curves window, so the screens look consistent. The status bar should keep a visible colour of its own on that background.

Today Form1's constructor calls crea_menus and then crea_controles, and the bar ends at "Historia". I want "Ayuda" to be strictly the last menu, so I build it in a separate crea_menu_ayuda called right after crea_menus, not inside it. That way any menu crea_menus gains later still lands before Help. The action opens an AcercaDe dialog. I create it lazily, keep it in a QPointer member with a public getter so tests can reach it, and reuse it on later clicks. I call open() rather than exec(), so it is window-modal over Form1 without blocking the event loop, which is friendlier for tests. I then raise and activate it in case it is already up or buried. The QPointer also copes with the dialog being deleted, since a null pointer just means I build a new one.

For the colour, the central widget "Form1_cliente" currently has no background of its own. The column view and Form4 are switching to a shared role, kColorDeVentana, so I give the central widget that role with auto-fill, and the client area matches them. StatusBar1 is a child of that widget and would show the same colour, so its edge would vanish. I give it the QPalette::Window role with auto-fill so it stays a distinct band, at the geometry it already has.

The test of menus and layout has to expect "Ayuda" after "Historia". It should also pin down that triggering "acerca_mnu" produces a visible acerca_de() whose parent is the form, and that a second trigger reuses the same dialog rather than making another.